The source for our BASS-compatible audio functions does not follow the project's formatting rules. Function definitions such as BASS_ChannelIsActive, BASS_ChannelPlay, BASS_ChannelSetFlags, BASS_ChannelSetAttributes and BASS_ChannelSetSync put the opening brace at the end of the signature, while the rest of the code base puts it on its own line. Running the formatter over the project therefore rewrites these files, and real changes get lost among whitespace churn in reviews. I want every file to already match the formatter's output, with no change in behaviour.

Each channel entry point here has the same shape. The signature ends with an opening brace on the same line. The body takes the library's mutex through a lock_guard and looks the handle up through lib.channel. The game-side code, for example AllCallsBound and IntroductionEnded, already puts the brace of a multi-line function on its own line. So this library code was probably written under a different or missing format configuration. That mismatch is the whole problem. Nothing in the logic is wrong.

I could change the formatter configuration to accept attached braces, but the larger part of the project already uses the other style, so aligning this code with it is the smaller and more consistent move. I will also run the formatter over the whole tree rather than fix brace positions by hand. The neighbouring audio sources (streams, samples, the unavailable stubs) and the game's sound setup need the same treatment. Several other things change there too: overlong fail calls are wrapped, signatures that now fit are joined, and short bodies are folded onto one line. Doing all of this in one pass leaves a clean baseline.

For this file the edge cases are small. BASS_ChannelSetSync and BASS_ChannelSetAttributes have long signatures, but moving the brace down does not make any line wider, so the parameter lists stay unwrapped. The explanatory comments above BASS_ChannelPlay, BASS_ChannelSetAttributes and BASS_ChannelSetSync must stay attached to their functions. That includes the note on pan -1 meaning "unchanged" and the note that only BASS_SYNC_END is supported. None of these bodies is short enough to collapse, so each keeps its brace on a separate line.

No new behaviour needs a test. What matters is that nothing moves. The project must build as before, and any existing tests of the channel functions must still pass. A second formatter run over the tree should produce no further edits. A format check in the build or CI would keep this from drifting again.